The Quorlin combo control has no About method, so a host cannot show the library's information dialog from it the way it can from the chart control. Scripts and property browsers expect that standard member. Add it, showing the library's title, copyright and version, and close any open box when the control goes away.

Today ucvQuorlin's Initialize sets the initialising flag and reads screen metrics, but never hands the shared about box any texts. Terminate only sets the terminated flag, stops the timer and unloads the drop-down window. The about box in common/fabout.h is shared with the chart library, so Quorlin has to supply its own title, copyright years and version numbers before a box can be shown. That is why HandAboutTexts, in the Quorlin module, is called early in Initialize. About itself calls ShowAbout with empty defaults and an empty picture, because the drop-down window has no icon of its own to pass, unlike Karvex's pic_icon.

Terminate has to call UnloadAboutBox. A modeless box is allowed, so it could otherwise outlive the control. The member also needs a declaration in the header, registration in the class info and in the member table under the standard about dispid, and the scripted prompter has to record "about" prompts. A test should call About through the scripted prompter and check the recorded title and text. It should also check that terminating the control with a box still open leaves nothing behind.